The tray test confirms that the popover's page has loaded and shows the right text. It checks this through the page's own scripting, so it never looks at what the X server actually puts on the screen. With no compositing manager running, a popover can reach a correct page state and still appear as a black box. The test support for the virtual display should be able to find the popover window by its size and read back its visible pixels. The test can then check that the screen shows the page background with text on it, not a black or empty rectangle.

Today the virtual display helper has one window lookup, find_window(title). It walks the root's children, fetches each name, and keeps the last match whose width is greater than 1. That width check exists only to skip Qt's 1x1 group-leader window, which carries the application's name. It cannot tell the popover apart from the main window when both are titled after the application. It also ignores whether the window is mapped. There is nothing that reads pixels at all, so a test can only ask the page what it thinks it drew.

I want two things. First, a lookup that targets the popover precisely: same title, viewable, and an exact width and height. The test expects 320 by 360. Second, a way to grab the window's contents. Rather than copy the tree walk, I'll move it into a private find_top_level that takes a predicate over XWindowAttributes. The existing find_window keeps its width > 1 behaviour as one predicate. The new overload checks that map_state is IsViewable and that the size matches. That keeps the XQueryTree, XFetchName and XFree handling in one place.

For pixels, XGetImage on a window only works for the part lying inside the screen. Asking for a larger rectangle answers BadMatch. So I translate the window origin to root coordinates and clip to the screen's width and height. I start at x0 = max(0, -left) and y0 = max(0, -top), and return nothing if the clipped width or height is not positive. I also bail out if the window isn't viewable when first checked. The result carries width, height, depth, and a flat vector of 0xRRGGBB values. I convert each pixel by extracting red, green and blue through the image's masks, shifting by the mask's trailing zero count and scaling to 255. A zero mask yields 0 rather than dividing by zero. Including the depth helps diagnose a 32-bit ARGB visual that renders black without a compositor.

There is a race here. The window can be unmapped between the attribute check and XGetImage. That raises BadMatch, and the current error handler would print it and fall through to the fatal path, which ends the whole test. So the handler should also swallow BadMatch, but only when the request code is X_GetImage. That needs X11/Xproto.h, and the null image then becomes an empty optional. BadMatch from any other request still reaches the existing path.

Two small helpers on the pixel result keep the test readable. share_of(colour) gives the fraction of pixels equal to a colour, and returns 0 for an empty image. commonest() gives the most frequent colour via a count map and max_element. std::count and max_element need algorithm.

The test should read the page's computed body background as an integer and require it to be opaque and non-black, so a black window can't pass as the page. It then polls until the popover is found by title and size and its pixels are read. The commonest colour must equal the page background, and that colour must cover under 0.995 of the area, so that text is actually on it. On failure it reports the depth, the commonest colour and its share, and the black share.